The export tests for the main window are spread over several small test slots, one of them data-driven, and each builds its own window and most rerun the same search. Together they check only one workflow: the results menu, copying to the clipboard, saving with and without lines, the remembered export folder, failed saves and the header per mode. I want them to run as one scenario on a single window and a single search, with the same assertions, so the suite is quicker and easier to read. No expectation should be lost or loosened.

Today the file has an init() that writes a.txt with one TODO line and one plain line. After that come four slots. One checks the results context menu order. One runs the search through a private find() helper, triggers copyResultsAction and compares the clipboard's HTML, RTF and plain text. A data-driven slot with two rows saves through saveResultsAction or saveFileNamesAction after choosing a view, and checks the dialog's title, filter, suffix and folder and the file written. A last slot covers a cancelled save, a failed save into a missing folder, a header that follows the edited Files box, and a script-mode header. Every slot except the menu one builds a TestWindow and searches again. That is the repetition I want gone.

I will fold all of it into one slot, exportsFromTheResultsMenu. It writes a.txt, opens one window, checks the menu, runs the find once and then works through copy, cancel, the two saves, the failed save, the header change and script mode. The init() override and find() go away. The copy slot's final check that nothing was shown is covered by the cancelled save's check on w.fake->shown, so I do not repeat it. I also switch from w->findChild<QAction*> to the item() helper the other assertions already use.

For the two saves I keep the table but make it a local array of structs that I walk with a structured binding. That replaces QTest's _data machinery. Each entry holds the action, the view to select, the expected dialog title and the body after the header. Between the old rows only those values change, so a loop keeps the expected bytes next to each case. That is clearer than copying the block twice.

The order matters, and it also tightens one check. The cancelled save must come before any real save, so that lastExportFolder is still empty and the first dialog's folder is "". Because the cancelled save already opened a dialog, the loop has to read saveDialogs.back() and not index 0. I carry the expected folder in a variable: it starts empty and becomes root()/out/ after the first save. The second save now checks the folder left by a save through the other action. That shows the remembered folder is shared between both save items, which the old per-row retrigger did not.

Reusing the window means reusing files. The failed save still points at a path under a missing folder and must leave no file. The header checks after it no longer need their own h.txt. They overwrite the same saved.txt the loop wrote, which is fine because each check reads the whole file right after writing it. The edited Files box must still appear as *.md in the header even though the search ran with *.txt. The script run still appends an item and its file must begin with the script header.

The combined test must still pin down everything the old ones did. That means the exact menu labels and separators in order, the three clipboard formats with matching application/rtf and text/rtf, and the CRLF save bodies for both views. It also means the dialog filter "Text files (*.txt)" with suffix "txt", lastExportFolder after each save, the exact missing-directory error text, and the mode-dependent header. The other window test files are being consolidated the same way, so this one should match their style.